A handful of test sources around the cut proxy and the silent-server and migration tests have drifted from the project's formatting style. There are over-long lines, ternaries and builder chains wrapped by hand, and initializer lists whose columns don't line up. Running the formatter over these files produces a pile of unrelated churn, and that noise hides the real edits in later reviews. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay the same: every test should assert exactly what it asserts today.

In this file, the StallAt helper arms the proxy with a ternary that picks one of two CutProxy::Rule values. The ClientToServer rule stalls at c.offset plus c.size plus past. The ServerToClient rule stalls at c.otherBytes. Both rules use c.connection, false and kOuterLimit. The ternary is wrapped by hand, with each rule aligned under the opening of its braces. In the statement-stall test, the row vector of ten SqlValues, the CREATE TABLE string and the shared INSERT head are also wrapped in ways the formatter would not choose. The formatter wants the ternary broken after the condition, the string initializers moved to their own continuation lines, and the row initializer laid out as an aligned three-column grid.

The cause is only that these lines were written or edited without running the formatter. I'll apply the formatter's layout rather than rewrap by my own taste. Hand-tuning is what got these lines out of step, and a second hand pass would drift again the next time someone runs the tool. I'll leave the structure alone too. I could pull the two rules out into named locals, but that is a refactor, and it would mix a real edit into what should be a whitespace-only change.

The same drift shows up elsewhere, so I'll fix those files as well. The migration test on a silent server has a wrapped Exec call. CutProxy::Serve has an over-long line where room is clamped with std::min. The Migration fixture chains Record calls that belong one per line. The CommitCut fixture has a misaligned ternary continuation and a long seen.push_back initializer. All of these are layout fixes only.

The edge case to guard against is a token accidentally changing while I rewrap. That could be a moved operator, a reordered initializer element, or a split string literal. Adjacent literals that get rewrapped have to concatenate to exactly the same text, and the kOuterLimit and offset arguments have to stay in the same positions. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no further differences.